On Windows, opening the help guide at a section (for example the contact section) hands the address to whatever program is registered to open .html files. On many machines that is an editor, not a browser, so the guide opens in an editor or the section is lost. The section link should open in the user's actual web browser, with the address passed correctly.

Today sectionCommand asks AssocQueryStringW for the open command of the ".html" extension. That is the file association, and people often point .html at an editor, so the "browser" we launch may not be one. The program that handles http as a protocol is the user's real browser, so I query "http" with ASSOCF_IS_PROTOCOL instead. The environment expansion stays as it is.

The placement of the address also needs rethinking. The current code checks whether the mark already sits in quotes and adds quotes of its own if it does not. The shell just puts the argument where %1 or %L is. A file address carries no space or quote, since those are percent-encoded, so I substitute it bare and use Replace's return count to tell whether anything was placed. If no mark matches, the address is appended after a space. The old quote check could also go wrong on commands that quote the mark differently. "%*" is still stripped.

The Windows test should now check that the command contains the address. It should assert that the contact address has no space or quote, which is the assumption the bare substitution relies on. It should keep checking for ".exe" and that no "%1" is left, and the failure message should name http. Some other tests assume the installed Linux layout, so those parts need guarding on Windows.